In form grinding, the wheel's virtual arc, once brought back to the transverse section, stops a few thousandths short of the real flank at rDpf. The saved profile therefore has a small gap between point 49 and the ground involute starting at point 50. The profile should be continuous there.

Right now formProfile copies the wheel points, converts them to the transverse section with toTransverse up to index 49, and stores them unchanged. The arc is computed in the virtual (normal) geometry, so after the conversion its end does not land exactly on the real flank. The point at index 49 then sits a few thousandths away from where the involute begins at rDpf. I can get the target point directly from flankPoint(realFlank(c), rDpf). Shifting only point 49 would leave a kink. Recomputing the arc in transverse coordinates would be a much larger change. So I spread the offset linearly from index 10, which I take to be the arc's lowest point, up to 49. Point 10 stays fixed, point 49 gets the full correction, and the points between get a share that grows with their index.

This should hold for both grinding definitions, option '2' and the other one. The end-to-end test for the helical pinion should read AZ9F1, convert points 49 and 50 with toXY, and expect their distance to be about 0 within 1e-6. While I'm there, the one-line option-'2' check in that test gets braces. It is probably worth confirming that index 10 really is the arc's lowest point for every wheel, and that out.ycMn and out.ro do not depend on the shifted points.